Every GUI test installs its own error-box presenter to collect messages, and each does it differently. Some never put the previous presenter back, and one leaves a callback holding a pointer to a test object that is later destroyed. Error capture should work the same way in every test and be undone reliably.

Right now TableModesTest::initTestCase calls ErrorBox::setPresenter with a lambda that captures `this` and appends to `errors`. Nothing restores the old presenter, so it stays installed after the test object is gone. RandomUseTest does the same, recording captions as well. HelpPanelTest saves and restores the previous presenter by hand, and GridStoreTest resets the presenter to an empty one at the end. The cause is that the same setup is repeated in every file, and each copy handles restoring differently. I want a single support/ErrorRecorder that installs a collecting presenter in its constructor, restores the previous one in its destructor, and exposes `texts` and `captions`.

For this test I make the recorder a member and keep `errors` as a reference to `recorder.texts`. That way `errors.clear()` in init and the existing assertions stay as they are, and initTestCase can go. The reference has to be declared after `recorder` so that it binds to a constructed object. Capture now starts when the test object is built instead of in initTestCase. Two other files need care. HelpPanelTest must copy `texts` before it resets the recorder, or the failure message is lost. GridStoreTest should compare `errors.texts` directly. Existing error assertions should keep passing. A direct test that the previous presenter comes back after the recorder is destroyed would be worth adding.